When a caption sits above (or below) a drop-down edit such as the date edit, the edit should take the caption's width. Its side button should lie inside the edit, so that edit and button together line up exactly with the caption's left and right edges, just as plain edits do under a caption. Also, the calendar's day grid should be usable with a screen reader. It should announce itself as "Календарь" and give the chosen day in words, as a long date in the current locale. These checks belong with the existing drop-down accessibility checks.

A caption linked to a control through setFocusControl with position wlpTop is meant to size and place that control under itself. For a drop-down edit such as TkavoDateEdit, the edit plus its side button probably does not match the caption's span yet. The likely cause is that the button is laid out next to the edit rather than inside it, so the pair ends up wider than the caption. I will treat the button as part of the edit's own geometry. Then the caption only has to hand its width to the edit. I prefer that to teaching the caption about drop-down buttons, which would mean special cases in the caption code. I still need to check how the caption currently applies its bounds to the focus control.

The test builds a real window with a TkavoDateEdit and a TkavoLabel, which is why KvCtrls.h must be included. It sets the caption with SetBounds(10, 10, 150, 16) and shows the window, waiting for it to be exposed in case layout settles on show. It then pins four things: the edit's left and right match the caption's; the button's geometry, mapped into the window through edit->pos(), lies inside the edit; and the button's right edge is no more than 3 pixels short of the caption's right edge. That slack allows for a frame without letting the button drift inward.

For accessibility, TkavoMonthGrid needs an accessible interface. Its Name should be "Календарь" and its Description should follow the selected date. I compare the description against QLocale().toString with LongFormat, so the test holds whatever locale it runs under. I add this to the existing accessibility test rather than starting a new one.